When the program starts a live, it swaps OBS's own stream service (server and key) for the site's and keeps OBS's copy only in memory. If the program is killed, or the machine loses power, during a live, OBS stays on the site's server and key, and the user's own settings are lost. The service OBS had before the live should survive a restart of either side. It should be kept on disk, never in plain text, and handed back to OBS as soon as OBS is seen again. The saved copy should then be deleted.

Today the bridge asks OBS for its stream service with GetStreamServiceSettings before a live and holds that answer in memory. It gives the service back when OBS refuses a start or when the live ends. The OBSClosedDuringALive test records this. The saved service survives a lost connection and is "not asked for again": after the reconnection, a refused start gives it back, and GetStreamServiceSettings has been called only once. That covers OBS going away. It does not cover the program going away. If the program dies mid-live, OBS keeps the site's server and key, and nothing anywhere remembers what the user had.

So the own service has to live on disk for as long as a live has it swapped out. It must not be stored in the clear. In OBSKilledDuringALive I check that the file at saved_service_file() is not empty and that neither "own-key" nor "rtmp_common" shows up in its bytes. Those are pieces of kOwnService, so this is a direct check that the key and the service type are not written as plain text. I would rather not pin the exact storage format in these tests.

Giving the service back belongs to identification, not to the next start. Each time the bridge identifies with OBS and finds a saved copy on disk, it sends SetStreamServiceSettings with that copy right away, then deletes the file. This one path covers three cases: OBS killed and reconnected, OBS closed and reopened, and the program restarted before OBS. The alternative the current code suggests is to keep the copy until the next refused or ended start, as it does now. That leaves OBS on the site's key for an unknown time, possibly for good if no live follows, so I am dropping it.

This changes OBSClosedDuringALive. The restore now happens at the new identification. The refused start that follows therefore asks OBS for its service again, so GetStreamServiceSettings is counted twice, not once. The service still ends up as kOwnService, and the file is gone afterwards.

The new test, TheProgramRestartedBeforeOBSGivesOBSItsServiceBack, starts a live, then stops the bridge with no goodbye. It starts a fresh ObsBridge on a port where nothing listens and expects the "OBS n'est pas lancé" status, with the file still there, since nothing can be given back while OBS is away. Next it brings up a ScriptedObsServer that still holds the site's service and points the bridge at it through the config. It checks three things: SetStreamServiceSettings is the very first request, it carries kOwnService, and "Prêt : tampon de relecture actif" follows. After that the model holds kOwnService and the file is gone. A following StartStream must call GetStreamServiceSettings again and write a new file, so a second live is covered too.

Separately, the clip tests used to pass made-up paths like "/videos/Replay 1.mkv". The bridge probably now only reports clips that really exist inside OBS's record folder. So those tests set the fake server's record_directory to a real folder from test::obs_replays(), after asserting it has no error, and save real .mkv and .mp4 files from it. The replay saved from OBS itself now also gets its path checked. The sixty-second failure test needs the same folder setup, because its late file must still be reported as a hotkey clip.